When the effect's preparation fails, the processor can get stuck. If activation runs short of memory, the component still reports itself active. A later activation then returns early and never prepares again, so the effect keeps passing its input until the host deactivates it. If a set-up's preparation throws partway, only the stored rate is rolled back, and the effect may be left half-prepared. A std::bad_alloc caught at a host entry is reported as kInternalError instead of kOutOfMemory. After any failed preparation the plug-in should recover on the host's next set-up or activation, never run a half-prepared effect, and report memory failures as kOutOfMemory.

Today setActive(true) calls prepareProduct. When that returns false it records kOutOfMemory and still stores active as true. Because setActive returns kResultOk at once when active is already set, nothing prepares again until the host deactivates. In setupProcessing, a throw from the preparation restores processSetup and product->sampleRate from the saved values and rethrows, so the host hears kInternalError. The effect itself may have been torn down or rebuilt partway, and nothing prepares it again for the restored set-up. On top of that, caughtException always answers kInternalError, even when the exception was std::bad_alloc.

My fix has four parts. On a short preparation, setActive should return kOutOfMemory before storing active, so the host's next activation or set-up goes through the preparation again. After a throw in setupProcessing, restoring sampleRate is not enough. I will add prepareAgain, which prepares the restored set-up again and swallows any failure through Tarnwick::guarded. For the answer, caughtException should defer to the shared Tarnwick::resultOfCaughtException, so bad_alloc becomes kOutOfMemory without every entry point having to tell the cases apart. I prefer that to catching bad_alloc separately in each try block.

The harder edge case is the audio thread. A host may keep calling process after a failed activation, or while a preparation is running. I will add an atomic effectPrepared flag. prepareProduct clears it at the start, and each caller raises it only once the preparation is in force. In setActive the flag goes up last, after active is stored, so the effect comes back only when it is whole. initialize sets the flag to true when a new effect is created, so a failure on the old one does not hold the new one back. Process then has to read this flag and pass the input whenever it is false. That part still needs a careful look at how process currently handles a short preparation. Release and acquire ordering on the flag should be enough.

Tests must follow. The setup-failure table should expect kOutOfMemory for a throwing preparation and count one extra prepare for the rollback. The test effect needs a way to throw only for a set number of preparations, so the rollback itself can succeed. The exceptions-at-host-entries test should run twice: once with a plain fault expecting kInternalError, and once with bad_alloc expecting kOutOfMemory, with four caught exceptions counted each time. A test should also show that a setActive that ran short of memory leaves the processor inactive, and that the next activation prepares again.